Several benchmark programs each keep their own private copies of the CPU-time and median helpers, and the copies have drifted apart: some return 0 for an empty sample and others index into an empty vector. Every benchmark should share one consistent, empty-safe version of these helpers.

At present this step-timing file keeps cpuMs and median in an anonymous namespace. cpuMs turns std::clock into milliseconds, and median sorts a copy and takes the middle value or the mean of the two middle values. The other benches each repeat median, and all but one of them also repeat cpuMs. Only one copy checks for n == 0. The others read values[n / 2 - 1] on an empty vector, which underflows and is undefined. I am moving both functions to static members of TStepTiming so the benches can call TStepTiming::cpuMs and TStepTiming::median, and I am adding the empty-sample guard so every caller returns 0 instead.

I prefer static members to a separate utility header because all but one caller already include StepTiming.h and already use TStepTiming, and that keeps the helpers next to measure and report. The header needs the two declarations, with <vector> included. The benches drop their local copies and take the scoped names. The key-typing loop, which is duplicated the same way, is being moved into a shared KeyTyping helper at the same time. A test should pin down the median of an empty vector as 0, the odd-length and even-length cases, and that unsorted input is handled.